The editor has no way to check a page for problems, such as a charset declaration that does not match the file's encoding or a missing declaration. It also cannot move a whole folder of Shift_JIS pages to UTF-8 in one step. Both should be offered in the ｱｼｽﾀﾝﾄ menu, set apart from the program's own entries. The page check should get a keyboard key of its own that no existing shortcut already uses.

The command header numbers what zu adds at 33100 onward: GoToLine, ColourWhileTyping and LineNumbers. These stay clear of the program's own numbers and the framework's. I add PageCheck as 33103 beside them. I put ConvertSite at 33120, apart from that group, because it lives in the ｱｼｽﾀﾝﾄ menu after a separator of its own. The window-list entries start at 65280, and Symbols uses 65535, so neither new number collides. While I'm here I reword the comments. The Escape group exists to take Esc, F6, Shift+F6 and Alt+Return so that they do nothing in the main window, and the window list just sits high and apart from every other command.

For the key I pick F7, the usual proofreading key. It has to stay out of the original accelerator table, and the comment on addedAccelerators should say so. The command table needs prompt rows for both commands. ConvertSite is owned by MainFrame, since it needs no document. PageCheck is owned by View. kAddedAccelerators gets the F7 entry. The document menu's assistant popup ends with a separator, then ConvertSite, then PageCheck.

Tests should pin down a few things. The added keys are exactly F1, Ctrl+G and F7, and none of them appears in the table. The separator follows ﾀｸﾞ除去, and the page check ends the menu with its label. The convert dialog passes the accessibility walk. That walk probably needs to learn tree views, and combo boxes named through a buddy label. The page check's charset rules should read a declaration anywhere in the head, but not one inside a comment or after the head.